When the default source changes and a new stream is opened on it, a stream that reaches the ready state but never sends its first timing reply is never given up. It is only retried if it never starts at all. Meanwhile the loop's next wake time stays fixed at the ready limit, so after that instant it polls without sleeping. Such a stream should be given up at the ready limit like any other, and the wake time should never be in the past.

Today `tend_reopened_stream` switches on the libpulse state. On READY it attaches only if `pa_stream_get_timing_info` answers, and otherwise does nothing. The time check against `kReadyLimit` sits only in the default branch, for streams still starting. `reopen_at` always answers `reopened_at_ + kReadyLimit + 1` while a stream is on its way. So a stalled server that runs the stream but never replies leaves the stream waiting forever, and `reopen_at` keeps returning an instant already passed, which makes the main loop spin. I want to pull the decision into a pure function of phase, reply, now and open time. It returns attach, give up, or wait until a given instant, so it can be tested without libpulse. A small `phase_of` mapping folds FAILED and TERMINATED into one phase, READY into ready, and everything else into starting. `kReadyLimit` probably moves out of `SourceStream` into that new header.

`SourceStream` then stores the verdict's instant in a new `look_again_at_`, and `reopen_at` returns that instead of computing its own. The stored instant must exist from the moment of opening, so `tend` judges the fresh stream right after `open_on` succeeds. A test should pin these cases: attach once the timing replies, give up on failure, still wait at exactly the limit, and give up one tick past it, whether starting or ready. For every waiting verdict, the instant must lie after `now`, and a look at that instant must no longer answer wait.